The searches come in more than one copy, one per instruction set, among them a 32-bit SSE2 copy. The helpers those copies share do not know which copy they are inlined into. The step that turns compared lanes into bits therefore always follows the build's default, even inside the SSE2 copy. There it is costly, so some code stays in the vector to avoid it. Each copy of the number-line and keyed searches should use its own instruction set throughout, including the rarely taken path that tries a line against the other learnt shapes, and return the same results as before.

Today the field and line helpers call byte_lanes::LaneBits and byte_lanes::Any with no instruction-set argument. These helpers are DigitBits, IsPlainField, ReadFieldLanes, FieldAfter, IsPlainFieldAfter, ReadFirstField, FieldShape::Fits and Holds, and KeyedWindow::FitsFirst. They are all always_inline, so their bodies land in whichever copy of a search calls them, but their code is picked by the build's default. The comment on Holds admits what this costs: the 32-bit SSE2 copy keeps its test in the vector because its lanes' bits come dear there. Each copy should get the lane-to-bits step that suits it, not one chosen for the build as a whole.

The cause is that the instruction set is a property of the entry point, not of the helper. Since byte_lanes already exposes LaneBits and Any as templates on an Isa, the plain fix is to carry an Isa template parameter down the call chain. It defaults to Isa::kBuild so that callers outside the searches keep compiling unchanged. ForEachLineStart, ForEachLineByKey, FindByPairs and NumberLineScan::Find take the parameter too. The Entries list then names Find once for kBuild and once for kSse2, so each entry point instantiates its own chain.

I considered detecting the target inside each helper from predefined macros. That does not work, because every copy is compiled in the same translation unit, and the macros describe the unit, not the function's target attribute. A runtime branch inside the hot loop would cost on every line. The template parameter resolves everything at compile time and leaves each copy's inner loop as tight as before.

OtherFitting needs more care. It is noinline on purpose, so that the rare miss of the first shape does not bloat the per-line path. The comment explains why it re-reads the head rather than taking it by reference: a vector passed by reference would be stored for every line. But a single out-of-line function is compiled once, for one instruction set, so it cannot be specific to the caller's copy. I will move its body into a static template OtherFittingIn<kIsa> that takes the window as a pointer. OtherFitting then becomes an always_inline template that selects, through byte_lanes::EntryPoints and For<kIsa>, the entry point built for that Isa. This keeps the body out of line, presumably compiled for the matching target, and the per-line code is still only a call. Its logic stays as it is: the re-read, the kSoon window with its wrap at a block's start, the swap into first place, and the null result.

Once Holds is compiled per copy, its comment about the SSE2 copy no longer holds. I will reword it to say only that all lanes are tested in one go. In the other files, the calls to ReadFirstField, FitsFirst, OtherFitting and ForEachLineStart have to pass kIsa explicitly. Any that keeps the default would quietly fall back to the build's code inside the SSE2 copy. I still need to check every call site of these helpers for that, and check that EntryPoints accepts member-style statics with a this-like first argument.

Tests should pin down that the build and SSE2 copies agree, line for line, on the number-line search and the keyed searches. The inputs should include lines shorter than sixteen bytes and lines near the end of the buffer, where the held path is not taken. They should also include fields with a leading minus, fractions with trailing zeros, and files whose first line's shape differs from the common one. Those last files exercise OtherFitting's swap within kSoon and its plain return outside it.